Each command exchange spends more heap allocations and copies than it needs. Building a request frame grows a byte string step by step, and pulling a reply frame out of the receive buffer hands back a fresh string every time. Command latency is measured against bare sockets and libmodbus, so the frame build and reply paths should allocate and copy as little as possible while producing the same bytes.

Today MakeFrame creates an empty Bytes, calls AppendFrame on it and returns the result. That can mean a growth allocation or two before the frame is done. TFrameBuffer::TakeFrame returns a new substring for every reply. I want MakeFrame to build the length byte and content in a stack array of kMaxFrameContent + 1 bytes and construct the Bytes once from it. Most requests are short, so that one construction probably fits the string's inline storage. The content length is clamped to kMaxFrameContent. That clamp should match what AppendFrame does; I still need to check that, so both entry points emit identical frames.

For replies, I'm adding a TakeFrame overload that assigns into a caller-owned frame object and returns false when no whole frame is buffered yet. In that case it leaves pos_ untouched. The reply path in ExchangeCommand and WaitReply switches to that frame type, and requests become rvalue references so they are moved rather than copied. Tests should cover several things: MakeFrame's output is byte-for-byte equal to AppendFrame's for empty, typical, exactly-maximum and oversized content. The new overload fails without consuming anything on an empty or partial buffer. Back-to-back frames come out in order.